Com_atoi wraps a decimal number past the 32-bit range into a wrong value. For example, "4294967297" comes back as a small number instead of an overflow. A number past either end should be held at INT32_MAX or INT32_MIN, so callers never act on a value different from the one written.

Com_atoi today calls strtol and casts the long result straight to int. Where long is 64 bits, strtol reads "4294967297" correctly, but the cast drops the high bits and gives 1. That silent wrap is the bug. strtol already clamps at the ends of long, so I only need to clamp the long result to INT_MAX or INT_MIN before narrowing. Clamping is better than returning 0 or an error: callers expect an int, and holding the end of the range keeps the sign and direction of what was written. The refusal of out-of-range numbers for numeric variables belongs to the variable-setting code, not to this helper.

The test should pin down both signs just past 2^32, plus a value far past the range of long, which strtol clamps and Com_atoi then clamps again. The existing null, hex and trailing-text cases must still pass unchanged.